When a load-time handler for a structure word (IF/LOOP/SUB family) or a definition word refuses a line, it signals why with a bare negative number. The tokenizer then turns that number into an error code using ranges and a small lookup table. The same number means different things in different handlers, and an unknown number quietly becomes code 0. A separate -100 value means "already reported". I want every refusal to name its own reason and map to one fixed error code. The codes and the text reported with them must stay exactly as they are now.

Today ReadWord calls the handler and casts its double result to int. A value of kAlreadyReported (-100) stops silently. Any other negative value goes through StructureError or an inline ternary. StructureError picks the family by e.code range. In the IF range, -1 means 4712 and anything else 4713. In the LOOP range, -1 means 4710 and anything else 4711. Everything else indexes kSubErrors with -result-1 and falls back to 0 below -9. A code of 4702 is reported with the whole line instead of the name. Definition words map -1, -2 and anything else to 4600, 4601 and 4602. DefinitionErrorText reads the following name only when the result is -2. So -2 means "loop word without a loop" in LoopWordCompile, "name already a word" in ReadNewName, and some sub error in a third place. The meaning lives in which handler ran, not in the value.

I'll give each reason its own enumerator in a shared LoadResult. Handlers return Refuse(why), and the tokenizer recovers it with RefusalOf and reports through ReportLoadError, which looks up LoadErrorCode. The code could suggest just extending StructureError's tables, but that keeps the range-dependent guessing. Having every handler report its own error is also wrong, because the tokenizer owns the text: the name after the word, the rest of the line, or the whole line for the sub defined-twice case. kReported takes over from kAlreadyReported. The whole-line special case now keys on kSubDefinedTwice instead of code 4702, and DefinitionErrorText keys on kDefinedTwice.

There are edge cases. Zero is a valid position, since Subfile returns 0, and Refuse of a zero-valued reason would give -0.0, which IsRefusal does not treat as a refusal. So every refusing reason must be nonzero. RefusalOf truncates a double to int, which is fine only while handlers return exact small negatives. OpenBlock now returns a LoadResult, so LoopCompile and IfCompile have to read the record number from the count before calling it. The sub handlers and the kLoadErrors table still need converting and checking. The new [[nodiscard]] on CompileSequence, ReadToken, AddToken and the Check functions will probably flag callers that drop results, and those need a look.

Tests should confirm that every existing code still comes out with the same text. That covers 4600, 4601 and 4602 for a bad name, a duplicate name and a trailing-rest case, and 4710 to 4713 for over-deep and unpaired loops and ifs. It also covers each sub code, with 4702 carrying the full line. Capacity failures such as 4504, 4512 and 4513 should be reported exactly once, and a refusal must never produce code 0.